Languages are passed around as plain integers: kEnglish, kFrench and kGerman, a TextEnv field called languageBase, and a bare 0 for English in the report builders. That makes it easy to pass an unrelated integer by mistake. The language should become a distinct typed value that the compiler checks. Every caller, including the tests, should name the language it means.

Today the language travels as an int. The constants kEnglish, kFrench and kGerman are ints, TextEnv keeps the language in languageBase, and helpers such as CatalogueLookup, buildReport, buildScheduleReport, scheduleResultCells and LoadText take an int. Some call sites pass a literal 0 to mean English. Nothing stops a row index or a text number from landing in that slot. The name "base" also hints that the value works as an offset into text tables, which callers should not need to know. I am introducing a scoped enum, Language, with English, French and German. I am renaming the TextEnv field to language so that brace-initialised TextEnv{Language::German, nullptr, ","} keeps its field order.

A scoped enum beats typedef-ing the int, because only a scoped enum refuses silent conversions. Wherever the text lookup still needs a numeric offset, that mapping should probably live in one place. Every test that used the k-constants, the bare 0, or loops typed as int has to switch over. That covers this profile-catalogue test, which checks that the German "nicht in der Datenbank gefunden" message still comes through. The existing language-specific expectations already pin down the behaviour, so output must stay the same.